Today the TCP server keeps a connected client for as long as the client likes, even if it never sends a valid frame. A handful of silent connections can fill every client slot, and then every genuine newcomer is closed the moment it is accepted. A connection that delivers nothing valid within a bounded time should be closed. When the server is full, a newcomer should take the place of a client that has not yet proven itself, and be refused only when every held client has. Readers should also stop at once when a connection is ended, rather than on the next timed poll.

The TCP read loop currently spins on a non-blocking receive. On would-block it calls `wait_socket_readable` with a pause taken from `transport_poll_pause_ms(config)`, then re-checks `running` and `connection.alive`. There is no notion of whether a connection has ever sent anything valid. On the server side, `admit` closes any newcomer once `clients.size()` reaches `limits::max_tcp_server_clients`. The pause is the only way a stop reaches a reader: `end_client` clears `alive`, and so does a half-written frame in `write_tcp_bytes`, and in both cases the reader only notices after its current wait expires.

The cause is that a silent or garbage-only peer costs the server a slot indefinitely, and slots are handed out first-come. I want accepted connections to carry a standing of unproven, proven or evicted. A connection gets a first-frame deadline when it is admitted, and the reader claims proven on its first envelope. Outgoing connections default to proven, so nothing changes for them. When the server is full, `admit` evicts the unproven client with the earliest deadline and takes its slot. If none is unproven, it still closes the newcomer.

The race is between eviction under `clients_mutex` and the reader proving itself with no lock. I'd rather not make the reader take the map mutex for every first frame, so both sides use a compare-exchange on an atomic standing. `evict` succeeds only from unproven. `prove` succeeds from unproven and also counts an already-proven connection as success, so that later frames stay cheap. Whichever side wins, the outcome is consistent. If the scan picks a client whose evict then fails, that client has just proven itself, and the server looks again. An evicted reader must not publish anything further. That includes envelopes already parsed from the same chunk, so the inner pop loop stops as soon as `prove` fails and the outer loop breaks.

With a deadline available, the fixed pause no longer earns its place. A proven connection can wait without a limit (-1). An unproven one waits until its deadline, rounded up to milliseconds and clamped to between 0 and the first-frame limit, and once the remaining time reaches 0 the loop breaks. Waiting without a limit means outside stops need a real wakeup. Shutting the socket down under `write_mutex` makes the receive return an error or end of stream, and the loop already treats that as the end. So `end_client` goes through a new `stop_reading`, and the half-frame path in `write_tcp_bytes` shuts down as well. That helper assumes the caller holds `write_mutex`, which I need to confirm for the write path. The accept loop and the UDP receive loop lose their pause as well and instead wait on a wake pipe that `stop` signals. An evicted client is also woken through `end_client`'s shutdown, presumably on the existing replaced-client path.

Some edge cases need care. `first_frame_deadline` is a plain field, so it has to be set before the reader thread starts. `shutdown` is skipped when the socket is already closed. The clamp guards against clock skew producing a huge or negative wait. The replaced reader is now moved out in one place for both the duplicate-peer and the eviction case, and the evicted entry is erased from the map before the newcomer is inserted.

Tests should pin down several things. A client that connects and sends nothing is closed, with a link-down, after the first-frame timeout. With the server full of silent clients, a newcomer is admitted and the oldest silent one goes. With the server full of clients that have each sent a valid frame, a newcomer is refused. A valid first frame keeps a connection alive past the timeout. Stopping the server or a client returns promptly rather than after a poll interval. A client that sends a valid frame at the moment it is evicted either delivers it and stays, or delivers nothing.